The log window reads the whole shown end of the selected log again every time the file changes. A large log that is still being written costs that full reread on every tick. When the file has only grown, the window should add just the new lines.

Today this file can read a regular file whole, or its tail through ReadFileTail, which opens the file, reads at most AMaxBytes from the end and reports how much it skipped. For growth, the log form instead needs to read from a known offset. It also needs the file's current size, so it can tell a file that was replaced or cut short from one that only grew. So I am adding a read-from-offset call, declared in the header and implemented for Windows as well. Here it opens the file as ReadFileTail does, fstats it for ASize and seeks to AOffset.

If fstat fails, ASize becomes 0, so the function returns nothing and the caller falls back to a full reread. If AOffset is at or past the size, or lseek does not land on it, I close the fd and return empty. Otherwise ReadAndClose caps the read at AMaxBytes. A test should check the bytes returned from a middle offset, the AMaxBytes cap, an empty result at or past the end, and the reported size.